When BENCH_SIM_STATE is pointed at a different file while the simulated instrument keeps running, the new file stays empty until the output happens to change. For example, a test that sets the frequency, switches the state path, and sends the same frequency again finds nothing published at the new path. Whoever reads the state file needs to see the current output model as soon as the simulator is next called, whether or not the signal changed. The power-on publish on the first call and the change-only publishing after it should keep working as they do now.

Right now publish_output builds a fresh BenchOutput from the instrument, compares it with instrument.last_output, and returns early when the signal fields and the remote flag all match. Only after that does it call benchsim::bench_state_path() and write the file. The routines that start a call (change_remote, SendIFC, Send, Receive) call power_on_once. That publishes only while instrument.published is false, so after the first successful write it does nothing. Other paths probably call publish_output after a command changes the instrument, and those are gated by the same comparison.

The cause is that the "already published" test only asks about content. It never asks about the destination. Once something is published, a change of BENCH_SIM_STATE is invisible: the content comparison says nothing changed, so nothing is written. The fix is to remember the path of the last successful write and treat a different current path as a reason to publish. That means a new published_path field on Instrument, set next to published = true.

Inside publish_output I move the comparison ahead of building the output, so that an unchanged state with an unchanged path costs only comparisons plus calls to selected_user_points() and benchsim::bench_state_path(). I read the path before the early return so it can take part in the check. The since_ns rule stays keyed to signal_changed alone. A write caused only by a new path therefore keeps last.since_ns, and a reader of the new file sees how long the signal has really been steady instead of a reset timestamp. A remote-only change also keeps since_ns, as it does today.

I could instead keep power_on_once and add a separate path check inside it. That would duplicate the comparison. Every caller needs the same "publish if anything is out of date" decision, and publish_output already makes it. So I replace power_on_once with a thin publish_if_due that always defers to publish_output, and rename it because it no longer fires only once. Its comment should say it runs at the first call and after BENCH_SIM_STATE changes, and otherwise costs a comparison. Every routine entry point that called power_on_once switches to the new name.

Edge cases. On the first call published is false, so signal_changed is true and the power-on output is written as before. If the write fails, the warning goes through warn_once, and published and published_path are still updated. Because the path then matches, the next call does not try again. That holds while the target stays unwritable, which is the same behaviour as when content changes while the file is unwritable. When published is false, published_path is empty, but signal_changed already forces the write, so the empty string never causes a wrong skip. Probably the bench_state_path lookup now runs on every routine call; it is just an environment read, which should be cheap, but I need to look at how it resolves its default.

The test should send "FREQ 777", point BENCH_SIM_STATE at a fresh file with a scoped environment override, and send the same "FREQ 777" again, which is deliberately no change. It then reads the new file with read_bench_state, expects the read to succeed, and expects frequency_hz to be 777. Existing tests should still show that an unchanged state makes no extra writes to the same path.